Each file opened gets a line reader whose buffer is zero-filled up front. Most files are much smaller than that buffer, so the zeroing wastes time and touches memory pages that are never used. The reader should allocate its buffer without initializing it, and line reading should behave exactly as it does today.

The reader holds its buffer as a std::vector<char> sized to bufferSize, with 0 promoted to 1. Constructing the vector value-initializes every byte. The reader is created once per file, and most files are small, so each construction pays to zero the whole buffer and faults in pages that Read never writes. Nothing needs the zeros. Refill overwrites the buffer through file_.Read, and ReadLine only looks at the range from pos_ to end_, which is always filled data.

I'll replace the vector with a std::unique_ptr<char[]> from std::make_unique_for_overwrite and keep the size in a separate member bufferSize_. A vector with reserve doesn't solve this, because data() past size() can't be written legally. I'll apply the same 0-to-1 clamp to both members. The header drops the vector include and adds memory. I'll note why the buffer is left unfilled. Tests should confirm the line splitting is unchanged: a final line without an LF, a buffer size of 0, and lines that cross a refill boundary.